Today a host can call setupProcessing with a sample rate the plug-in cannot run at: zero, negative, NaN or infinite, or for Solvane one above what its tempo stage handles. That format gets stored and handed to the engine anyway. Such setups should be refused with kResultFalse and change nothing, so that a bad host call cannot leave the engine in a broken state.

Right now setupProcessing takes the host's ProcessSetup as it is. If the rate or block size differs from the stored one, it stores the new setup. Then, when there is an engine, it calls SetEngineFormat with the stored format every time, and finally answers as the base class does. Nothing checks the rate, so a rate of 0, a negative rate, NaN or HUGE_VAL reaches the engine. Solvane's tempo stage has an upper limit of 192 kHz that nothing enforces. I want one virtual check, AcceptsFormat, to run first. The base accepts any finite rate above zero. Solvane overrides it to also require a rate of at most kMaxRate. Putting the check in the base means every plug-in that does not override it gets the basic guard, and a subclass can narrow it further.

The refusal has to come before anything else: return kResultFalse without storing the setup and without calling SetEngineFormat. The header comment needs to say this. The block size is passed to the check but the base ignores it. A test should first set up at 48000, then try 0, a negative rate, NaN and HUGE_VAL. For each one it should expect kResultFalse, an unchanged engine formatCalls count, and a stored rate still at 48000.